The mutexes in the virtual HID device and backend classes carry no note of what each one protects. That makes the locking hard to follow and easy to misuse when editing. Each mutex should state plainly what it guards, consistent with the other HID backends.

In VirtualHidDevice there are two mutexes. featureMutex_ sits beside featureAnswered_ and featureReply_, and joinMutex_ sits beside the receiver_ and writer_ threads. VirtualHidBackend has watchMutex_ next to watchLink_ and watcher_. None of them says what it covers. From the names and neighbours, featureMutex_ probably serialises feature requests and protects the answer flag and reply. joinMutex_ probably makes sure the receiver and writer threads are joined only once. watchMutex_ probably guards the notification link and its watcher thread. The hidraw backend and the collection handle are getting the same short comments, so I want the wording here to match theirs.

I am only adding comments. I am not renaming members or regrouping them into structs, so no behaviour or layout changes. I still need to check the places that take featureMutex_ to confirm it really is held across one whole request before I write "one at a time". The existing tests should pass unchanged, and no new test is needed.